When a progress listener cancels JPEG compression by throwing EAbort, the abort escapes Compress() and the picture is left half-updated. Cancelling should leave the picture empty, with no data, no bitmap and zero size, and listeners should be told it changed.

Today Compress() reports psStarting, builds row pointers from bitmap_, runs the encoder into a local buffer and reports psEnding. Only after that does it move the buffer into data_ and set the dimensions. An OnProgress handler that throws EAbort at either stage unwinds straight out of Compress(). The caller then sees the exception, and the object still holds its old bitmap and whatever data_ it had before.

I want cancellation handled inside Compress(). A try block fits well as the body of the existing if, so I don't need to re-indent the body. On EAbort it clears data_, resets bitmap_, zeroes image_width_ and image_height_, calls Changed() and returns before the normal assignment runs. I catch only EAbort, so encoder failures raised through RaiseJpegError still propagate. A test should set OnProgress to throw EAbort and then check that Compress() returns normally, Data() is empty and Empty() is true. It should also check that grayscale and progressive settings survive a round trip through the codec.